A worker whose item waits on one slow picture currently does nothing else until that picture arrives, so one slow download stalls its whole share of the batch. A worker should start its next item while the last item's pictures are still coming. With a single picture connection, items should still go one at a time.

Today each worker in BatchRunner has one item in hand, so a killed run re-fetches at most one answer per worker. The resume test pins this as `items + BatchRunner::kWorkers` gateway requests. Once a worker fetches the next item's answer while the previous item's pictures download, several items per worker can be in flight when the kill comes. All of them get fetched again on resume, so the old bound would fail for no real reason. I'll scale the bound by a BatchRunner constant for the number of items a worker may have in hand. I'll keep the claim that only in-flight items are fetched again, because the bound still limits repeats.

Other parts have to move with this. In `work`, a reused slot's `stopped` has to carry into the worker's own stop flag before the slot is reset. Otherwise a stop from an earlier item could be lost. The picture pool probably also stops needing its own thread, because a waiter can drive the transfers itself. A new test should run a slow item first. With several connections, its worker should start other items before it finishes. With one connection, it should start none.